Logging in to a data model with a user name and password has to leave the strings it was handed as they were. After the login clears its own working copies of the password, the text the caller passed and the password stored on the user can come back changed. This seems to depend on whether the typed password's capitals already match the stored one. The comparison must keep ignoring case, through both the file-open login and the login dialog. Neither the caller's string nor the model's stored password may be altered by the check.

The login path, reached through Open with a user and password and through LoadFromFile when LoginPromptHook supplies credentials, compares passwords without regard to case. It probably does this by folding both sides to one case and then clearing the folded buffers afterwards. The trouble is Qt's implicit sharing. A case conversion that has nothing to change can hand back a string that still shares its data with the input. Clearing that "copy" in place, through a raw data pointer or similar, then clears the caller's QString or the user's stored password. That would explain why it only shows up when the capitals already match, as with "MARIE1" against "MARIE1".

The fix I want is to clear only buffers the login owns outright. Each copy has to be forced to detach, or built as a fresh buffer, before anything writes to it. I don't want to drop the clearing altogether, and I don't want to compare with a case-insensitive compare that makes no copies, because the point of clearing the copies is kept. The comparison semantics stay as they are. I still need to check every place the login folds or copies the password, including the dialog path, for the same pattern.

The test pins down the behaviour. A sample model gets Marie's password set to "MARIE1" and is saved. It is then opened with "MARIE1", "marie1" and "Marie1", which must be accepted, and with "MARIE2" and an empty string, which must be refused. In every case the typed string has to equal its original text afterwards. On acceptance, CurrentUser()->Password() must still read "MARIE1". A final case goes through the dialog hook with "marie1" and checks the stored password the same way.